When no elevation data is set up, the "Arsa" map-type tab in the main window quietly shows the same picture as "Çizgisel". Nothing tells the user why, and a screen-reader user cannot find out either. The map-type tabs should each carry a hint. Without elevation data or a source of its own, the "Arsa" hint should say it is showing the line map. The same text should be the tab's accessible description.

Today the main window adds the four tabs "Çizgisel", "Uydu", "Karma" and "Arsa" to HaritaTipi by caption only, with no tooltip. The tile service decides whether hillshading exists through a file-local hasElevationFiles check in its own source. The UI cannot ask the same question. So I move that check onto TMapSources as hasElevationData and have the tile registration call it, which gives both places one rule. A static THarita::MapTypeHint returns the caption for each type. For mtPhysical it returns the longer "yükseklik verisi yok" text only when the "physical" source is unset and hasElevationData is false. The main window sets each tab's tooltip from it, indexed by int(t), which probably matches the tab order.

Edge cases are an empty folder setting, a folder that does not exist, a folder with no .hgt files, and a package set for Arsa. A unit test over settings should pin these. In the window test I check that tabToolTip(3) holds the exact sentence, that "Uydu" stays plain, and that the accessible child 3 reports the tooltip as its Description. I should confirm that Qt's tab-bar accessibility exposes the tooltip that way.